When a player names an http(s) address for its cover art, the station fetches it with no limits. The address can point at this computer or its network, or return a body that never ends. Cover fetches should stay within bounds, and those bounds should be adjustable so tests can still serve covers locally.

Right now `Station` default-constructs its `CoverArt` inline next to `cover_`. That `CoverArt` fetches through its own `QNetworkAccessManager`, whose only guard is a 15-second transfer timeout, so it asks whatever address the player reports. `CoverArt` is moving to the shared fetch helper, which takes `FetchLimits`. The station has to hand those limits over, and the natural place is the `Environment`, next to `linkCheckVia` and `linkCheckTiming`. A default-constructed `FetchLimits` should keep everyday behaviour strict, and a test can loosen it.

Since `cover_` now needs `env_.coverLimits`, it can no longer use an inline initializer. It gets built in the constructor's initializer list between `relay_` and `check_`. I'll move its declaration after `relay_` so the declaration order matches the list. `env_` probably sits earlier in the class, but I should check that. The station test should show two things. With the default limits, a cover address on the local test server is never requested. With `coverLimits.allowed` set to accept every address, covers still follow the track, and a late download is dropped.